When a program leaves SIGXFSZ at its default and its log file reaches the process's file-size limit, the program ends with nothing on stderr about the lost log, because the failure notice comes only from the normal write path. A stack overflow and a SIGXFSZ caused by the program's own file are also not yet shown to keep the records and name the case the way other fatal ends do. The wanted outcome is that every fatal end, including these, keeps the records and ends the program as it would end without the library. A log that cannot grow is reported exactly once, and the notice says whether the run goes on or the program ends.

Today the guard reports a failed log write only from OnWriteFailed. That path builds its text with std::string and always says "the run goes on." The fsize case sets SIGXFSZ to SIG_IGN, so the writer sees the error and reports it. If SIGXFSZ keeps its default, the write that crosses the limit raises the signal instead. The library's handler then runs m_WriteAtEnd, which ignores what AppendToFile reports. The process dies, and the reason is never given. The present notice also allocates, so it cannot simply be called from the handler.

I want one reporting routine that builds the text in a fixed buffer, so the handler can use it too. It will still be guarded by m_bFailureTold, so the user sees one notice either way. Inside a handler it should use ShowNoticeAtEnd, and when the process is about to end it should say "the program ends." m_WriteAtEnd has to collect the first error from the buffer append and from the end-record append, then report it before unlocking. For the notice buffer I size it for a full path plus room for the rest. For stack overflow, the handler needs stack to run on, and each thread that logs might be the one that overflows. So I plan to prepare every logging thread in OnRecord, probably with an alternate signal stack; that platform side still needs a look.

The test program gets five new ends. "fsize-default" sets the limit and leaves SIGXFSZ alone. "SIGXFSZ" makes the program's own file grow past the limit. "overflow" recurses with page-sized frames until the stack runs out. In the fatal-end table, SIGXFSZ should be named SIGXFSZ and overflow should end as SIGSEGV. The file-size test becomes two rows. With SIG_IGN, the program exits 0 and the notice says the run goes on. With the default, it ends by SIGXFSZ, and exitCode is -1. Both rows should leave the log at 4000 bytes, print the notice once, and name the log path once.